When the directory for a server cannot be opened, any server that answers on the SMB port is treated as an NT4-style controller and never asked again. A modern controller that reaches LDAP but rejects the credentials gets blacklisted wrongly. It should be retried next time.

Right now `answersOnSmbPort` hard-codes service "445" in its `getaddrinfo` call. So the only reachability question I can ask about a host is whether SMB answers. In `SambaBackend::directory`, when `Directory::open` fails, SMB answering is enough to put the address in `m_withoutDirectory` for good. That mixes up two cases. An NT4 controller has no LDAP. A current domain controller has LDAP listening, but `Directory::open` may fail on it because the credentials were refused. Only the first belongs in the permanent set. To tell them apart I also need to probe port 389.

I'll generalise the probe rather than copy it. It becomes `answersOnPort(host, port, timeoutMs)`, and the number goes through `std::to_string` so `<string>` gets included directly. The header gains `kSmbPort` and `kLdapPort`. The `answer` path keeps its old behaviour by passing `kSmbPort`. In `directory`, I probe LDAP first with a shorter 1000 ms timeout, because a refusal there usually comes back quickly. A host then joins `m_withoutDirectory` only when LDAP is silent and SMB answers.

There is one edge case: LDAP that is simply slower than 1000 ms still looks absent and gets blacklisted. Tests should check three cases: LDAP and SMB both open means not blacklisted, SMB only means blacklisted, and nothing answering means not blacklisted.